The Wine registry file reader reports failure in its own way. It returns a result struct that holds an error string, an error line and an `ok()` check next to the keys. Internally it throws an exception and catches it. Callers therefore can't handle it the way they handle other readers, and they can't tell a malformed file from one that is simply over the size limit. Make `ParseWineRegistryFile` return the project's `Expected` result: on success it holds the parsed file with its keys, relative root and arch. On failure it holds an error with a kind, the message "line N: …" and the line number. No partial data should come back.

Today the parser signals every fault by calling `Fail`, which throws a `ParseError` carrying a line and a message. `ParseWineRegistryFile` catches it and clears the keys, `relativeTo` and `arch`. It then writes "line N: message" into `error` and sets `errorLine`. An oversized file is reported by filling the same two fields. The struct therefore mixes data and failure, and the caller checks `ok()`. Nothing records what kind of failure it was.

I want the public function to return `Expected` with the plain data struct inside. I'll rename that struct to `WineRegistryFile` and drop its error fields. An oversized file becomes a `kTooLarge` error and every other fault a `kBadWineRegistry` error, both with the line set. `Fail` stops throwing and builds that `Error` with the same "line N: " prefix, so the message text stays as it is now. Each helper (`Unescape`, `ExpectEnd`, `HexNumber`, `TypeInParentheses`, `HexBytes`) then returns an `Expected` of what it used to return, and every caller checks it and passes the error up. I could keep the exception and just convert it at the boundary, but the goal is that the reader looks like the others internally too. Explicit returns also make each early exit visible where it happens.

`Value` is long and every call in it now needs a check, so I'll move the data-after-'=' handling into a free `ValueData`. `QuotedData` becomes a free function that returns the bytes instead of writing into the value. `Run` gathers a `done` result per line and returns on the first failure. The `current_` pointer goes away. Values and `#link` always belong to the last key, so I'll use `result_.keys.empty()` and `keys.back()` directly instead of keeping a pointer into the vector.

The awkward part is `NextPhysical`. It returns a bool that means "there is another line", and it is also where an over-long line is caught. I'll keep the bool so the loops stay simple, and record the error in an optional `fault_`, returning false. Every place that treats false as "end of text" must then check `fault_` first. The header check must report a too-long first line rather than "not a Wine registry file". `Logical` must report the too-long continuation rather than "the value continues past the end of the file". After the main loop, `Run` must return `fault_` if it is set. Otherwise a long line would end the parse quietly and hand back a truncated file as success. `NextPhysical` also returns false at once once `fault_` is set.

Outside this file, the header needs the new return type, the renamed struct, an include of the `Expected` header and a note on the two error kinds. The unit tests move to `r->` and `r.error().message`. So does the test that reads real prefix files. The fuzz harness should now abort if a failure has a line below 1 or an empty message, instead of checking for leftover keys. Other callers of the old struct probably exist and still need a look.

Tests should pin down several cases. A good file parses as before. A malformed line yields `kBadWineRegistry` with the right line and the "line N: " message. An oversized file yields `kTooLarge` at line 1. An over-long line in the middle of the file, and one reached through a backslash continuation, both fail with "line is too long" rather than returning the keys read so far. A too-long first line reports that fault, not the header message.